The loop that walks selected list rows under a progress window is written out twice: once in EachSelectedFigure for the detail list and once in the auto-area operator handler. Each copy opens the progress window, steps it, refills the row and closes it. This should live in one place so the two lists behave alike and later fixes land once. The auto-area handler's bare item number 32 should also become a name.

EachSelectedFigure reads the selected detail rows, opens a CDlgProgress, and for each row fetches the figure with DetailFigure, applies the change, steps the progress and calls SetDetailListItem before closing the window. DoMsgChangeAutoAreaOperator repeats the same frame around AutoAreaRecord and SetAutoAreaListItem. The one difference is that it skips a row with continue when TakesAutoAreas(floor->m_Mode) is false, and the skip comes before the step and the refill. I want a static StepRows that takes the row list plus two callbacks. The first returns whether the row counts, and only counted rows step the progress and get shown again. That keeps the auto-area skip exact and lets the figure path simply return true.

I am choosing two callbacks over a single one that both changes and refills the row, so the progress step stays between the change and the redraw. The pointer fetched in the change callback has to reach the show callback, so each caller keeps it in a local variable captured by reference. The CDlgProgress include can leave the auto-area file. The header needs the declaration. The bare 32 becomes ITEM_AUTO_OPERATOR. A test should pin down that skipped rows are neither stepped nor refilled.